When a scan of a backup starts, the source area shows only the backup's name, and the info line beneath it is blank. Users should also see the backup's date and phone number, when known, so they can confirm which backup is being scanned while nothing is listed yet.

Right now ScanPage::StartScan sets LblSourceName to the chosen backup's displayName, or to an empty string for a device scan. It always clears LblSourceInfo, so while a backup is scanning the only clue to which backup it is is the name. The BackupSummary returned by host_.ChosenBackup() already carries lastBackupDate and phoneNumber, so the info line can be built from those fields without asking anything else.

I'll read ChosenBackup() once into a reference and collect the non-empty pieces into a QStringList, converted with toolkit::Qs, then join them with a spaced middle dot. Skipping empty fields avoids a stray separator when one value is missing, and the line stays blank when both are missing. For device scans nothing is added, so the label stays empty as it does now. A test should check the device case, both fields present, each field alone, and neither field present.